The simulator layout always writes terrain under fixed names: domb.b3d for a single tile, domb_001.b3d and onwards for several tiles, plus a fixed index file. A user who picks another output name, such as hill.b3d, still gets domb files. Two terrains in one folder overwrite each other, and the cleanup of leftover tiles deletes the other set's tiles. The chosen name should carry through to every file: hill.b3d, hill_001.b3d and so on, and hill_tiles.txt, with the index listing those names. Cleanup should touch only that set's own leftovers. With no name chosen, output should stay domb as it is today.

Today the simulator-layout writer has the "domb" name fixed in several places. TerrainTileFileName returns kTerrainFileName when there is a single tile, and otherwise builds "domb_" plus at least three digits plus ".b3d". WriteSimulatorLayout stages and commits the index under kTileIndexFileName. WriteTileIndex lists the tile names it gets from TerrainTileFileName. StaleTiles scans the folder for names that start with a constexpr "domb_" prefix and end in ".b3d", and returns the ones beyond the new count, which WriteSimulatorLayout then deletes. Even if the generator learns to take a file name from the user, this path ignores it.

The need comes from the caller. TerrainGenerator::Generate is getting a fileName argument. For the flat layout it can simply write to that name. The tiled layout has no such hook: every name is derived from hidden constants. Leaving it that way would quietly ignore the user's choice and still share one name space between unrelated terrains.

I thread a single stem through the writer, with a default of "domb". TerrainTileFileName gains a stem parameter, and a small TerrainTileIndexName builds stem + "_tiles.txt". WriteSimulatorLayout, WriteTileIndex and StaleTiles each take the stem. Passing the full file name down is the other option, but it would make each function strip the extension again. A stem is what every derived name actually needs. The caller turns "hill.b3d" into "hill" by cutting the last four characters. That assumes the name ends in ".b3d", and where that is enforced still needs a look. The defaults in the header keep any other callers on "domb"; with that default the index name comes out as "domb_tiles.txt", which is probably what kTileIndexFileName held.

Several edge cases need care. With one tile, the file is stem + ".b3d". I get it through TerrainTileFileName(1, 1, stem) rather than kTerrainFileName, so a single-tile hill is hill.b3d. In that case cleanup still removes the set's own index, which is now the stem-based name, along with any stem_NNN tiles. In StaleTiles the prefix becomes a runtime string, stem + "_", so it can no longer be a constexpr string_view; the suffix can stay one. A stem that another set's names extend, such as "a" next to "a_1_001.b3d", should probably be rejected by the existing all-digits check on the middle part. The index name "hill_tiles.txt" cannot match because of its suffix. I compute indexName once at the top of WriteSimulatorLayout and reuse it for staging, for error naming in the OutputError rethrow, for result.path, for the status text, and for the stale list.

Outside this file, the header declarations and comments need updating to show the stem and its default. TerrainGenerator::Generate must pass the stem and, since it now wraps the result, copy the heightmap report onto the tiled result. Other callers of TerrainTileFileName or kTileIndexFileName should be checked; the default argument should keep them compiling.

Tests should pin down several behaviours. With a stem of "hill" and several tiles, the folder should hold hill_001.b3d onwards and hill_tiles.txt, and the index lines should name hill files. A single tile should give hill.b3d. Regenerating hill with fewer tiles should delete only the surplus hill_NNN files and leave existing domb_NNN files untouched. The default call should still produce domb names. TerrainTileFileName should keep three-digit padding under any stem.